Memory use is too high on large alignment files. Every contig is held as a full Bio++ polymorphism container, which costs an int per codon and an object per site, from the moment the file is read until the analysis ends. Peak memory therefore grows far beyond the size of the data. Contigs should be held in a much smaller form through reading, cleaning and analysis, with identical results. Today large datasets can exhaust memory.

Right now readAlignmentFile builds one container per contig run, site by site, through containerOf. Each sequence gets count 1, the ingroup flag and group id 1. Every container stays alive while cleaning and the later steps run. Codon codes of the program's alphabet fit in a signed byte, so I want a compact contig type that holds the names, one int8 per codon, and the per-sequence count, group and ingroup flag. It makes a container only on demand. A code outside -128..127 should throw rather than wrap silently. The header gains readCompactAlignmentFile and cleanCompactContigs. The old readAlignmentFile stays as a thin wrapper for existing callers. It converts contig by contig, frees each compact one once converted, and deletes the containers already built if a conversion throws.

Cleaning the compact form has to go one contig at a time. It turns a contig into a container, cleans it, and turns it back into compact form if it is kept, so at most one container is alive. It consumes its input vector to release memory early and returns the kept contigs in order. Code that only needs names should take name lists, not containers. That means refuseFocalNamesBreakingTables through a names-per-dataset callback, and a Population constructor over name lists. Tests should pin down that a compact round trip gives the same sites, site positions, counts, groups and ingroup flags. They should also check that the cleaned output matches the container path, and that an out-of-range code throws. Callers in the main flow probably still need switching over.